The statistics window shows dates that ignore the language the app is shown in. The day page always prints US English ("Dec 6, 2026"). The week, month and year views use hand-written patterns such as "ddd d MMMM" and "d MMM", so a German, Russian, Chinese or Polish user gets dates in the wrong order and form. The week start and month headings also come from the system locale, not the chosen language. Russian and Polish headings use the genitive month name where the nominative is needed. Every date in the window should follow the shown language's own locale conventions, including where the week starts. Month headings should read naturally.

At the moment the period view takes its locale from a default-constructed QLocale in showPeriod, title and move. It formats dates with fixed patterns: "ddd d MMMM" for a single day, "d MMM" for the two ends of a range (with "yyyy" added to the last end in the week title), and "MMMM yyyy" for the month heading. Those patterns hard-code an English-like order. The system locale can also disagree with the translation table that is actually installed. A German table on an American system then mixes German text with US week starts. The day controller is worse, because it pins English/United States outright.

The root cause is that nothing exposes "the locale of the language shown". So Localizable needs a locale() function. The install function is where the table is chosen, so it records QLocale(wanted) for the first language that yields a table and falls back to English/United States otherwise. Keeping the user's region means "de_AT" picking the German table still gets Austrian conventions. Once that exists, every date in the view asks Localizable::locale(). That covers firstDayOfWeek in showPeriod and in move too, so the navigation bound and the period start agree.

For formats I could keep patterns and translate them, but translators would have to write date patterns by hand. QLocale already knows each language's long and short date formats. So a single day, both in the busiest label and in the bar descriptions, becomes toString with LongFormat. Week ranges use ShortFormat on both ends, joined by the existing translatable "%1 to %2". That join moves into a small static range helper shared by the week title and the multi-day bar descriptions. The long date can be wide in some languages, so busiestLabel should word-wrap instead of stretching the window.

The month heading is the subtle part. toString with "MMMM" gives the format-context name, which in Russian and Polish is genitive ("декабря"). A heading wants standaloneMonthName. I use the long stand-alone name, except where the short stand-alone name contains a digit, as with Chinese "12月". There the short form is how the language writes months, and the long name would not read as a heading. The month and year order goes through a translatable "%1 %2" with a disambiguating comment, so a language can reorder it. Stand-alone names are lowercase in Russian and Polish, so I capitalise the first character with locale.toUpper. The year title stays a plain number.

Outside this file, the day page should use Localizable::locale() with LongFormat. The weekday labels in FocusChart should come from dayName with the short format, rather than a "ddd" pattern on the default locale. The header needs a QLocale forward declaration and the two static helpers. Existing English expectations change: the day label becomes "Sunday, December 6, 2026", and the busiest day and bar descriptions become "Tuesday, February 10, 2026". Day-of-month bar labels and short month labels inside the chart already come from locale accessors, and only their locale source changes.

A test should install each of en, de_DE, ru_RU, zh_CN and pl_PL in turn. With a clock fixed on 8 December 2026, it should check three things: the day label's long date, the week title's short-date range, and the month title. The week range pins the week start, Sunday for US and China and Monday for the European locales. The month title pins the nominative capitalised "Декабрь 2026" and "Grudzień 2026", and the numeric "2026年12月". It should restore the default language at the end.